The registration request lowercases the SSID and BSSID before sending them, but it calls an unqualified `lowercase`. That name is probably ambiguous or no longer reachable from this file. Registration should keep sending lowercased network identifiers from the project's own text helper, without depending on name lookup.

In `PNWireRegister::send`, the code reads the SSID and BSSID from `helper.fetchSSIDInfo()`. It lowercases each with a bare `lowercase` call and stores the results on the `PNMutableInfo` through `setTlv_ssid` and `setTlv_bssid`. An unqualified call like this resolves through ordinary and argument-dependent lookup. So a `lowercase` from a using-directive, another namespace or the standard library could be picked up, or several could clash. The helper I mean is in the `text` namespace. I will call `text::lowercase` explicitly at both sites. That states the intent and stops the build from depending on which names happen to be visible.

A file-level using-declaration would also work. It would hide the dependency, though, and other files could still see different `lowercase` overloads. I still need to check that `text::lowercase` accepts the string type `stringValue()` returns and gives back what the setters take. I also need to check that no other unqualified `lowercase` calls in this file need the same fix. The test server's truncated replies now close the connection. Those tests should keep passing, and the registration request should still carry lowercased SSID and BSSID values.